When the music library file (the BASS-style or FMOD-style one) is missing, the program shows a fatal error and exits, even though music is not essential. Games should start and play without music, leaving a one-line note on standard error that says where the library was looked for. The library should also be found beside the program or in its installation's library folder, not only on the system's library path.

Today OpenOrDie calls SharedLibrary::Open with the bare file name, and when that returns null it calls Fatal with "Can't find <name>." and the process ends. The only places searched are the ones the system loader knows. So an installed program with its library in <prefix>/lib/vell fails, and a machine without the library cannot run the game at all. I want the search order defined in one place, MusicLibrary::SearchPaths. It tries the program's own folder first, then <prefix>/lib/vell and <prefix>/lib for a program in <prefix>/bin, and last the bare name for the loader. A name that already contains a '/' is used as given. When ProgramFolder is empty, only the bare name is tried. Load walks that list, and OpenOrDie uses it, so a direct Acquire still ends the process on a miss.

I keep that fatal behaviour for direct callers and make the application ask first. IsAvailable opens the library and lets it go at once, and ReportMissing prints a "Music is off" line listing the folders it searched. VellAppBase then decides whether to use FMOD for MP3 effects. It also wraps music creation in a DeferredMusicInterface, which only loads the library when the first song is loaded and otherwise stays silent. The header needs a forward declaration of SharedLibrary plus <memory> and <vector>. Tests should pin down the search order, including the '/' case.